The status bar shows the sheet number. Its tooltip names a `zierbogen render` command that should reproduce the sheet shown on screen. Nothing checks that claim today. The high-density test only compares the on-screen raster with the design raster. If the command-line renderer drifts from the window, the hint would quietly lie to users who copy it to get a PNG of the sheet they are looking at. The test should prove that running the named command gives exactly the pixels the window shows.

The HighDensity test, RastersMeetTheScreenPixelForPixel, already samples every fifth pixel of the shown image and compares it with `sheet.DesignRaster()`, counting mismatches and expecting none. It says nothing about the command line. The status-bar tooltip promises that `zierbogen render ENTWURF.zbg -o BOGEN.png --seed N --zoom Z --screen-dpi P` gives the same sheet. That promise is now built by the form's `SheetCommandHint` from the seed number, zoom and screen ppi. It is the contract I want to pin down end to end, because the window and the CLI go through separate code paths.

I extend the same test. In a `QTemporaryDir` I save a copy of the workspace's design with `SaveCopy` and assert it returns an empty error. Then I run the built binary with `QProcess`, using the `ZB_BIN_DIR` path from the build. I pass the seed from `Workspace().Seed().Number()`, a zoom of 30 and the test's `ppi` as `--screen-dpi`. I also pass the test's page and printer resolution, `--page 4760x6779` and `--printer-dpi 600`, because the tooltip's short form leaves those implicit. Whether the CLI defaults match what the test sets up still needs a look.

The test waits up to 60 seconds and asserts a zero exit code, printing stderr if it fails. It asserts the PNG's size equals the raster size, so a size mismatch fails clearly instead of through pixel reads out of range. Then it compares every pixel, not every fifth. The rows are flipped the same way as the existing loop, since the raster is bottom-up.